When a copy join (joining files without conversion) fails because the output muxer refuses the inputs, the message gives only libav's bare error text. For DV that is "Invalid argument", and for muxers that return -1 it is "Operation not permitted", which looks like a permissions problem. The muxer logs the real reason (wrong channel count, unsupported frame rate, a DV frame with too little audio), but the user never sees it. The failure message should carry that logged reason ahead of libav's text, name the files, and still suggest choosing Convert.

Today a refused write goes through WriteFailure, which receives the return code, a headline, the joined file names, the muxer, and a description of which stream was refused. It builds "Cannot join … without conversion: the DV output does not accept the audio of b.dv (Invalid argument). Choose Convert instead." The text in parentheses comes only from the error code. The trailer path is worse. A failing av_write_trailer goes to plain Failure, so it does not even name the files or suggest converting.

The muxer explains why it refused only through av_log while avformat_write_header, av_interleaved_write_frame or av_write_trailer is running. So the fix is to capture the log for the output context around each of those calls. I plan a scoped capture object, av::LogCapture, built just before the call, with Errors() passed into WriteFailure. I could instead map error codes to friendlier wording, but -1 and EINVAL cover many different causes, so only the log knows the real one. Scoping the capture to the single call keeps unrelated warnings out. The trailer failure should also go through WriteFailure, naming the joined files up to the last scan and "the streams of" the last file, so every refusal reads the same way.

There are edge cases. If the muxer logs nothing, WriteFailure probably has to fall back to the current wording. When a reason is captured, "Operation not permitted" from -1 should be dropped from the message, because it is misleading. EINVAL from DV stays, after the reason. Log lines probably end in newlines, and those need trimming. The capture has to filter by the output context, or by thread, so a parallel decode elsewhere doesn't leak into the message. WriteFailure's signature and the new capture header still need writing, and any other callers need checking.

The existing DV test changes its expected string. It becomes "(Can't process DV frame #29. Insufficient audio data or severe sync problem: Invalid argument)", and the code must still be AVERROR(EINVAL). That pins down the order: reason first, then libav's text.

I'll also add a parameterized test over muxers that refuse with -1. One case is a mono PCM .mov joined into DV, where the expected text is "exactly two streams". The other is an mpeg2video/pcm .mov joined into MXF, where it is "Unsupported frame rate". Each case checks four things. The message starts with "Cannot join X and X without conversion: ". It contains the muxer's phrase. It ends with ". Choose Convert instead.". It never contains "Operation not permitted". I match by substring so the test does not depend on the exact wording of ffmpeg's log lines.